The startup benchmark carries its own child-process plumbing: it builds a pipe, spawns the program with stdout captured and stderr discarded, reads everything the child prints, waits for it, and checks the exit status. It also has a private median. It includes the first-paint probe header only to reach the monotonic clock. Other benchmarks probably need the same spawn-capture-wait step and the same median, and copies drift apart. I want the benchmark to rely on shared helpers while behaving exactly as it does now: same figures, same way of rejecting a failed or malformed run.

Right now `runOnce` does everything itself. It opens a pipe, sets up spawn file actions that dup the write end onto stdout, close the read end in the child, and open /dev/null over stderr. It stamps `VLT_SPAWN_NS` with `monotonicNanoseconds()`, spawns with `environ`, and reads the pipe until EOF. Then it waits on the child and rejects the sample unless the child exited normally with status 0 and `sscanf` finds four numbers. The file also defines `median`, which sorts a copy and averages the middle pair for even counts, returning 0 for an empty vector. The only thing it takes from `FirstPaintProbe.h` is the clock.

That is process-management code sitting in a file that should only say which program to time and how to read its one line. So I move the clock into its own small header, `MonotonicClock.h`, which the probe header now includes instead of defining the function itself. Spawning and capturing goes behind `vlt::bench::runProgram(argv, environ)`, which returns a `ProgramRun`. The benchmark keeps `setenv` of the spawn timestamp immediately before the call, so the timestamp still measures from just before the spawn. It also keeps the parse of `run.said` and the conversion to milliseconds and MiB. `median` comes in through a using-declaration from `vlt::bench`, so its call sites stay unchanged. I could have left the probe header include for the clock, but that would drag resource-measurement code into a file that never uses it.

The parts I must not lose are the subtle ones. `run.exited()` has to mean what the old check meant: a normal exit with status 0, not merely "exited". I need to confirm that in the shared helper. Stderr was silenced on purpose, because start-up chatter would bury the figures. I need to check that `runProgram` still routes it to /dev/null, or the output gets noisy again. Spawn failure used to return false without a wait. The helper should surface that as a run that did not exit cleanly. It should also close both pipe ends on every path so repeated runs don't leak descriptors. The shared `median` must keep the empty-vector result of 0 and the even-count averaging.

For tests, I'd pin `median` on empty, odd and even inputs. For `runProgram`, I'd check that stdout is captured in full across several reads, that stderr does not appear, and that `exited()` is false for a nonzero exit, a signal, and a nonexistent program. The benchmark's output for the same program should not change.